The viability table stores every level as a full block of cells. For a targeted stat that never gets a point bought, only a narrow band of values can still reach the target on each level. That makes the table far larger than it needs to be. Tables should keep only the cells that can matter on each level, and their answers must not change.

Today the TableShape constructor orders the axes with a stable sort on `last`, widest first. Axis 0 gets stride 1, and each later axis gets the product of the extents before it. Where a given stat lands depends only on its range. To keep a per-level window of one stat's values as one run of memory, that stat's axis has to go last, with the largest stride. Then each of its values is a whole block, and a window is a contiguous range of blocks. So I add an `outer` parameter (default -1, meaning none) and give the comparator a rule ahead of the width rule: the `outer` stat sorts after every other axis, and the rest keep the widest-first order. If `outer` is the only axis it ends up as axis 0. The table side then has to skip the window, since a window there would cut rows.

The header default keeps existing callers as they were. The table's constructor passes the window stat to the shape, and lookups and filling still need to handle the per-level base offsets. A test should check that, for an unbought stat with a target set just at or above the highest value it can reach, `Viable` matches exactly the states whose best reachable value meets the target.